When the data check pairs each source column with a target server's column, it compares names with its own case-blind rule. That rule only knows some alphabets, while the target server matches names by its own collation. So a column the server considers the same may be read as missing (NULL), or the check may disagree with the server's own lookups. Pair columns exactly as each target server itself does.

Today `RowCheck::Prepare` builds each target's SELECT list by calling `server.Find(column.name)` on that target's `TableShape`. I take that to rest on `SameColumnName`, which folds case for ASCII, Latin-1, Greek and Cyrillic only. The target's catalogue compares names under the collation of its names. Where the two disagree, say a letter outside those scripts or a pair the collation folds, we drop or mispair a column. Widening `SameColumnName` would only chase the server's rules. So I let the server decide. I send it one query against INFORMATION_SCHEMA.COLUMNS with a CASE that maps `COLUMN_NAME=_utf8mb3 X'…'` to the source column's index. Hex literals avoid any quoting of odd names. I then take each returned COLUMN_NAME back to the exact-spelled entry in `server.columns`. I believe `readSchemaRows` limits the query to the table in `name`, but that needs a check.

Edge cases: with no source columns I return an all-null vector without querying. A NULL SOURCE_COLUMN means the server column has no source counterpart, so I skip it. I guard the index against the vector size. CASE picks the first WHEN that matches, so of two source names the server treats as equal, only the lower index gets the server's column and the other stays null. `Target` has to carry the per-source-column vector instead of a shape pointer. `checkTable` has to call the new step after `ReadTableColumns`. The source side passes its own columns one for one. A test should pin a name that differs only in a way the server folds but `SameColumnName` does not, and it should be read rather than NULL. I also want a benchmark case that adds a column mid-check.